The drug master tests, and the charge tests next to them, no longer match the inventory schema. They still look for stock movements in INVENTORY..tbInvStockcard, but movements now live in INVENTORY..tq_StockCardMovement. The location seed data also fills a Description column that the tests should not rely on. Each test further runs its fixture and check SQL through its own direct Connection::Execute calls. The tests should read the table that AppendStockCard actually writes to. They should also seed and query through one shared path in the test support code, so the suites stay consistent and keep checking stock postings correctly.

Today TestDrugMaster::init seeds its data with a series of Connection::Execute calls on m_db->conn(). It inserts into tbInvMaster, tbInvItemLocation, tbCoDoctor, tbCoOtherRevenue, tbInvClassification, tbInvGeneric and tbCoDosage. Two tests then check AppendStockCard. stockMovementsKeepTheirSigns posts two movements, checks that the second id is first + 1, and reads the first row back by StockcardID from INVENTORY..tbInvStockcard. stockMovementNeedsItemLocationAndReference expects a db::DbError when no location is given, then counts rows in the same table and expects 0.

The problem is the table name. Stock movements are now stored in INVENTORY..tq_StockCardMovement, so these assertions point at the wrong table. The read-back would find nothing, or fail on a missing table, and the count check would pass for the wrong reason. The charge cancelling suite has the same pattern in serviceLine and stockLineReturnsUnderItsOriginalStockType, where it checks the count and the StockType column. The charge saving suite seeds tbInvLocation with a Description column. Those suites are changing too, dropping Description and seeding only LocationID and InventoryType. I need to keep this file in step with them.

For running SQL in tests, I'm routing every fixture insert and every ad hoc query through testsupport::exec(conn, sql, params). I'm not leaving direct c.Execute calls scattered through each suite. With one helper, whatever the tests need around statement execution lives in one place, and no suite has to deal with it separately. That might be clearer failure reporting or adapting to how Connection executes now, and I'll confirm which when I write the helper. The other suites are switching the same way, including the SpCall form in TestChargeCancelling::listed. So the helper has to accept both a plain SQL string with an optional parameter list and a db::SpCall, and return a db::Recordset so callers can keep reading with EOF_ and Text. m_db->scalar stays as it is. Only its SQL text changes, to name the new table.

The column list in the read-back stays the same: ItemID, Refnum, Quantity, Amount, TransType, LocationID, TransDate, PackageID, filtered by StockcardID. That only works if tq_StockCardMovement exposes those names and keeps StockcardID as its key, so I need to check that against its definition. The id check also assumes ids are still assigned in sequence in the new table, so that second equals first + 1. If the new table allocates ids another way, that assertion needs a second look rather than a quiet edit.

There are a few edge cases. The rejection test must still show that a failed AppendStockCard leaves nothing behind in the new table, not just that the old table is empty. Counting on tq_StockCardMovement gives that. Most of the seed inserts are multi-row VALUES lists, and one has NULLs, as in the tbInvGeneric row for AMLODIPINE, so the helper must pass the statement through unchanged. The parameterised query with { first } must bind as before.

The tests should pin down three things: a posted movement lands in tq_StockCardMovement with its item, reference and signed quantity intact; consecutive postings get consecutive ids; and a rejected posting writes no row. Beyond this file, I still need to check whether any other test or production query names tbInvStockcard and should move to the new table as well.